The handwriting quality test does not measure much. It draws each kanji from the reference strokes we ship, adds a little wobble, and checks the result against the same data. The shape comparison was built from that data, so the test grades itself. It also skips whenever tegaki-zinnia-japanese is not installed, and it never tries the untidy ways a child actually writes. The test should instead use stroke data from an independent source and cover each way a child draws. It must also be able to fail: a broken recogniser has to fall below the bar.

Right now the quality test finds the model through findHandwritingModel() and skips if it is missing. For each of the 240 kanji it builds ink from the shipped Kakijun1.dat strokes, jitters it by 3.0, ranks the guesses with rankCandidates, and requires 95 % of kanji among five and 85 % first. The trouble is that the reference strokes are the same data the shape comparison uses. The combined ranker is mostly matching ink against its own template. A single neat, wobbled drawing also says nothing about a child who writes small, off-centre, or in a different order. The recogniser-alone figures are printed but never asserted, so the recogniser could stop working and the combined score might barely move.

The service no longer searches for an installed model. It now expects Tegaki1.model in the program directory, checked through handwritingFilesProblems and the zinniamodel helpers. So the test should open the model from test::programDir() plus HandwritingModelFile, the same file the program uses. I'll put the opening in a small Opened struct that holds the recogniser, the problem string and the shipped strokes. If the model or the strokes cannot be had, that becomes an assertion failure rather than a skip.

The ink comes from a second source: another font's stroke centre lines, through a shared inkquality helper. It provides independentInkDir, coveredKanji, childVariants, measure with a Combined or ZinniaAlone ranker, a Tally, and a SilentRecognizer. The test should skip only when that independent data is not installed. That source lacks a few kanji and gives a few with other stroke counts, so I'll assert at least 220 are covered. A loader that silently lost most of them would otherwise produce figures that look fine. Because the ink is new and the shape comparison was not tuned on it, the bar can be stricter: 98 % among five and 90 % first, required for every variant, not just one drawing.

The combined ranker could still pass on shape alone when the drawings are this neat. So on the first variant, the plain one in the kanji's own stroke order, the recogniser alone must also reach a floor of 75 % first and 90 % among five. Its figure there is about 86 % and 97 %. I leave the floor off the other variants on purpose, because zinnia reads stroke order and direction, and reordered strokes would rightly lower its score. I decide which variant is ordered by the address of the first childVariants entry. That is cheap, but it does tie the floor to the order of that list.

A measure that never fails proves nothing, so I add two guards that must fail the same holds() check. One is a recogniser that names nothing. The other is the real recogniser fed ink with x and y swapped, which stands for a coordinate mix-up between how the ink is captured and what the model expects. If either guard passes, the bar or the floor is too loose to notice a break.

For every row, holds() prints the combined and recogniser-alone counts and the kanji not found among five, so a failure can be diagnosed from the log. The test must pin down three things. First, every child variant meets the bar. Second, the plain variant also meets the recogniser floor. Third, both guards fall short.